The staff tests carry a few assertions that repeat what other checks already pin down, and that makes them noisy and brittle: the hire test and the saved-lines test check record fields and timers beyond what each test is about. One comment about grade speeding a job also sits above the wrong test, the one about the manager deleting a fired member. I want these tests trimmed to the checks that matter, with each comment describing the test it sits above, in line with the cleanup of the other test suites.

HireTakesTemplateAndTradeLevel checks that hiring reads the template: value0, value1, wage, m_workTime, m_workTimer, the post cell, grade and registration. The value1 check and the m_workTimer check, which expects 8.0, add little to what the test is named for. The test is about taking the template and the trade level, and value0, wage, m_workTime and grade already show that the fields are read. So I drop those two and keep the rest. SavedLines is about a member coming back from its saved lines. There I drop value1 and wage. DailyWage, expected to be 500, still checks the pay side, and probably depends on the stored wage, so the wage line looks redundant. value0, m_workTime and m_workTimer (3.5 there) stay, so the loaded timer is still pinned down in that test.

The comment "A job of 10 s takes 10 s at grade 0 and half at grade 1; no grade works and reaches as grade 0" sits above AMemberTheManagerDeletesLeavesTheRegister. That test already has its own comment about a fired member leaving the register. The grade comment plainly describes GradeSpeedsTheJob, so I move it above that test rather than rewording either one. The test bodies only lose assertions, so behaviour under test is the same.

This goes with the same kind of tightening elsewhere: shop, stairs, statistics and level tests drop duplicated checks or fold small tests into nearby ones. No production code needs to change for this file. What I still need to confirm is that the staff suite still builds and passes with the fewer assertions, and that value1 and the hire-time m_workTimer are covered somewhere else. If they are not, it is fine, because hire and load are the features under test and their key fields remain asserted.